When a drive's clips play back to back, the player needs to know how long each clip runs so that the next front and rear pair can be opened ahead and take over in both panels at the same moment. Today we can read a clip's creation time from its movie header, but not its length. The file's own header already records this. We need a way to get a clip's duration in microseconds from that header. It must decline cleanly on damaged, truncated or nonsensical files instead of returning a made-up length.

Right now ContainerCreationMs opens the file, uses FindBox to walk down to moov and then mvhd, reads the first 12 bytes of mvhd, and takes the creation time at offset 4. That value is 8 bytes wide when the version byte is 1 and 4 bytes otherwise. It rejects a zero time or one at or above 2^40 and converts from the 1904 epoch to milliseconds. The same header also carries the time scale and the duration right after the times, but only the creation time is read. Playing a trip pair after pair probably needs each clip's length to know when to hand over.

I don't want a second routine that repeats the box walk. I will pull the file work into one internal reader that fills a small header struct with created, timeScale and duration. ContainerCreationMs and a new ContainerDurationUs then each apply their own checks to that struct. The layout depends on the version. Version 1 puts the time scale at offset 20 and a 64-bit duration at 24, 32 bytes in all. Version 0 puts them at 12 and 16, 20 bytes in all. So I read the version byte first, pick the size, and only fill the struct if mvhd is at least that long. One side effect: the creation time now also needs a full 20- or 32-byte header, where before 12 bytes were enough. A header that short would be damaged anyway, so I accept that tightening.

For the duration, a zero time scale has to be rejected before dividing. I also want a sanity bound. If duration divided by timeScale comes to more than 864000 seconds (ten days), no dashcam made that clip, so I treat it as no length rather than feed a huge value to playback timing. Otherwise the result is duration times a million over timeScale. The creation path keeps its existing zero and 2^40 checks, so its behaviour on valid files is unchanged.

The caller that schedules the handover of the next pair lives elsewhere and still needs a look to make sure it uses this value. In the tests, the existing movie-header fixture is generated as a roughly one-second clip, so ContainerDurationUs should come back near 1,000,000 µs within some tolerance. Every malformed file that ContainerCreationMs already rejects should make the duration call return false too. The pair-handover UI test exercises the feature end to end.